The dataset's failure handling is written as hand-rolled try/catch/rethrow blocks. Reopen, DoOpen and Guarded each repeat the pattern, and nested catch-alls swallow secondary errors. This is verbose, easy to get wrong when editing, and out of step with the scope-guard style the rest of the data and report code is moving to. I want the same guarantees stated more plainly. The refresh flag is always reset. A failed open leaves the dataset closed with its engine closed. A step that fails half-way closes the dataset. In every case the first error is the one the caller sees.

Today Reopen sets fRefreshing, then resets it in a catch-all before rethrowing and again on the normal path. DoOpen wraps the whole open in a try. Its catch clears fOpening, the field list and the store, and marks the cursor done. If engineOpen was already set, it calls Source().InternalClose() inside its own try that swallows any error, then rethrows. Guarded runs the step, and on failure calls DoClose in a swallowing try if the dataset is active, then rethrows. The logic is fine, but it is duplicated and noisy. The "first error wins" rule is only visible as empty catch blocks.

The sysutils scope-exit header already offers TScopeExit for always-run cleanup and TScopeUndo for cleanup on failure. Reopen becomes a TScopeExit that clears fRefreshing. DoOpen and Guarded want an undo that runs only when the body does not finish, so I need a way to disarm it on success. I'll give TScopeUndo a Release that just clears fArmed. I'm not adding a catch flag. I'm relying on TScopeUndo to run the undo during unwinding and keep the original exception, which the comment I'm moving into DoOpen states. Whether it swallows an exception thrown by the undo itself, as the old inner catches did, still needs a look at its destructor before I drop those try blocks. Otherwise a throwing InternalClose or DoClose would not simply leave the first error in place.

There are edge cases. DoOpen's lambda captures engineOpen by reference, so a failure inside InternalOpen skips InternalClose, and anything later closes the engine. Release has to come right after LoadRow, before fOpening is cleared and fActive is set. In Reopen, DoOpen's undo is destroyed before the outer guard. So InternalClose still runs while Refreshing() is true, as before, and the query's close path depends on that. Guarded still checks fActive at undo time.

The query's InternalOpen and InternalClose, and the printable's Realign, get the same treatment. Tests should pin down several things. InternalOpen throwing means no InternalClose. A later throw means exactly one InternalClose with fields cleared and the original exception surfacing. A throwing Reopen leaves Refreshing() false. A failing Guarded step closes an active dataset and reports the step's error. Success paths close nothing.